When the records or daily bests file is longer than any such file can be, the game quietly reads a truncated prefix and the decoder reports a misleading problem. A file that is too large should be reported once as damaged, with its real size, and left untouched.

Today LoadKept reads at most most_bytes + 1 bytes from the stream. It hands that prefix on, and the decoder is left to notice that it is too long. The decoder only ever sees the bytes it was given, so any message it writes can only describe that truncated count, never the file's actual size. A 1 GiB file and one that is a single byte over the limit look the same. I would rather decide right here from stream->Size(). If the file is larger than most_bytes, I set *unreadable, send one SayOnce message with the full path, the real size and the limit, and return nullopt. The unreadable flag is what already keeps SaveKept from writing over the file. A file of exactly most_bytes is still read whole, so the decoder can judge its contents.

The tests that expected most_bytes + 1 bytes back now have to go. I want a test that covers both records and daily using a sparse 1 GiB file. It should check that the file is refused on both loads, that the message appears exactly once with the exact text, and that a later save leaves the file at its size. It should also check that a file of exactly the largest size is still returned in full.